Saving the settings today rewrites every key from memory, whatever has changed. If an administrator edits the configuration file by hand while the recorder is running (a different retention period, a new stream URL, a comment), the next save wipes that edit. A save with nothing changed also rewrites the file, normalising hand-written values such as a clamped slider or a point-separated volume. A save should write only the keys the program itself changed, on top of whatever the file holds right now. With nothing changed, the file should stay untouched, byte for byte.

Right now SalvaIni calls clampSliders, opens a common::IniFile on m_path, and has writeValues push every setting through writeInteger or writeString. That covers the System and Configuracao keys, the volume text built with m_decimalSeparator, the peak colour, sVersao, sGuid, noStreaming and seven keys per station. Then it saves. The IniFile reads the current file, so unrelated content survives. But every key the program knows gets overwritten with its in-memory value, and that value was taken at load time. So an administrator's edit to any known key is lost, and a save that changes nothing still rewrites the file.

My fix is to compare against the text the file held, not against raw field values. I'll turn writeValues into values(), which returns a list of section, key and text in the writer's order. Integers go through QString::number, and the volume and colour use the same formatting helpers as before. At the end of CarregaIni I'll record that list in a hash keyed by "section/key". Because the snapshot is taken in the writer's form after loading, anything the load only normalised counts as unchanged. That covers a slider clamped from 300, the point-separated volume, and the odd-case ISOM=0x0. The file stays as written.

I could instead snapshot the raw file text or the member fields. Comparing raw file text would make normalised values look changed. Comparing fields would need a second comparison path per type. Comparing the writer's own output keeps a single source of truth, the values() list. In SalvaIni I'll build that list and collect the entries whose text differs from, or is missing in, the remembered hash. If nothing differs, I return true and leave the file alone, so its inode stays the same. Otherwise I open the IniFile fresh and write only those entries with writeString, so the merge lands on the file as it is on disk now.

There are edge cases. If the re-read fails (readOk is false), writing would throw away content I couldn't read. So I log through lcConfig, set "Unable to write to " plus the path, and return false. If the file has been deleted, a partial write would produce an incomplete file, so in that case I write every value. I update the remembered hash only after save succeeds, and only with what was actually written, so a failed save is retried next time. Growing the station list adds new keys that have no remembered text, so they are written. Shrinking it changes noStreaming, and readers stop there; the old higher-numbered keys stay, as before.

The header needs a few changes. It needs the Value struct, values(), id(), rememberWritten(), and the m_written QHash, plus the QHash and vector includes. The SalvaIni comment has to describe the new contract. The benchmark would now save nothing, so it should change each station's description on every round to keep measuring a real re-read and rewrite.

The tests should pin down several things. Saving straight after loading a hand-written file must leave it byte-identical. Changing one key, such as iCorB, must rewrite only that key while iCorR=300, iLimite=30, sVolume=0.25 and ISOM=0x0 keep their text, sVersao is not added, and the output is UTF-8 with CR LF. An edit made on disk while another instance runs must survive a no-change save, with the same inode. And a save with changes must merge the in-memory keys over the edited file.